Tar typeflags are compared as bare character literals such as 'L', 'x', 'g' and '5' throughout the reader and extractor, even though named typeflag constants already exist in the header. The code should use the named constants everywhere, so each flag's meaning is readable and defined in one place. Behaviour must not change.

In this file, is_extension_type checks for 'L', 'K', 'x', 'X' and 'g'. read_member_header then branches on 'L' or 'K' for GNU long names and links, and on 'g' for global pax records, which go into globals. The header already defines kTarTypeGnuLongName, kTarTypeGnuLongLink, kTarTypePax and kTarTypePaxGlobal. Solaris 'X' has no name yet, so I'll add kTarTypePaxSolaris next to kTarTypePax, commented as being read like 'x'. The final else branch parses any other extension into ext.local, which already covers both 'x' and 'X', so it needs no change.

The same literals appear elsewhere: the Extractor's switch and its special_file and hard-link checks, TarMember::is_directory, and the sparse dispatch in TarReader::next. All of them move to the constants in one pass, so no stray literal hides a mismatch. It is a pure rename, so existing tests should pass unchanged. A test that reads 'X' headers the same as 'x' is worth having if none exists.